Resampling a recording to a new time axis is slower than it needs to be. Every trace lies on the same old and new axes, yet the mapping from new samples to old ones is recomputed for each trace. Whole recordings should resample faster, with exactly the same output values.

Today `resampleTrace` works out, for each new sample j, the time t, the clamped position q and the index k. It then reads `in[k]` and `in[k+1]` behind bounds tests that substitute zeros outside the trace. `resampleRecording` calls it once per trace with the same `d.samples`, `d.firstTime`, `d.interval`, `samples`, `T0` and `dT`, so that setup is repeated for every trace. I will build the index and weight per new sample once, in a `TraceResampler` constructed before the trace loop. For the branches, I copy each trace into a buffer padded with two zeros on each side, so every read lands in range.

The clamp narrows to −2.5 and M+0.5. Truncation then gives k from −2 to M, and the padded index k+2 reaches at most M+2, its neighbour M+3, in a buffer of M+4. Both ends read zeros, as before. The scratch buffer makes `apply` non-const, so one instance is not shared between threads. `resampleTrace` keeps its signature and delegates. A test should compare against the old formula for new times before, inside, just past and far outside the old axis.